The run log keeps everything a run writes in one growing text. A run with millions of hits leaves hundreds of megabytes there, and each time the text outgrows its room it copies all of it again. Clearing the log does not give that memory back. The log should grow without recopying what is already written and release its memory when cleared. It must still read back exactly the same bytes.

Today RunLog holds a single std::string m_text. Append, Set and Clear work on it directly, Text returns a reference to it, and the Append…Line helpers format straight into it through the logline functions. When the string doubles, everything written so far is copied. clear() keeps the capacity, so after a huge run the memory stays held. I'll store the text in a vector of fixed-size pieces of 1 MiB. Only the first piece grows on demand, so a short run stays small. Each line helper formats into a reused m_line and then goes through Append. Append splits input across piece borders, so one append larger than a piece also works. Clear swaps with empty containers to release memory, and Set becomes Clear plus Append.

Text can no longer return a reference. It returns a joined copy, so callers that hold onto the reference probably need a look. The test should write about 40,000 hit lines of varying length, then one 3 MB append, which is longer than a piece, and check that the total is over 5 MB. It should compare Text against the same lines built with logline::Hit, which covers piece borders inside a line. It should then check that Set starts the text afresh and that Clear leaves it empty.